When vopa-pack builds an installer from a folder with --files, it stores every member uncompressed, so installers are much larger than they need to be. I want it to compress members with the usual LHA methods. lh7 should be the default, and lh6, lh5 and plain storing should be selectable. There should be a speed versus size knob. A file that would not get smaller should still be stored. I also want an option to code-sign the finished installer with a given certificate and key, so the output can be shipped without a separate manual signing step.

Today archiveFromFolder walks the collected SourceFile list. It emits folderMember for directories and storedMember for everything else, so every file goes into the archive byte for byte under the stored method. Besides --mtime, the only archive knob is --level, which selects header level 1 or 2. Nothing in the tool compresses, which is why the installers come out large. The missing piece is a compressor that produces -lh5-/-lh6-/-lh7- streams our own decoder can read. I'm adding that as a separate tool-side unit, tools/lha_compressor.h, which exposes compressLha and CompressOptions with windowBits and level.

The naming needs care. "--level" reads most naturally as a compression level, the way gzip or 7-Zip users expect, but today it means header level. So I'm renaming the existing option to --header-level (still restricted to 1 or 2, stored as headerLevel) and giving --level the meaning of compression effort, 1 to 9, default 6. That breaks scripts that pass --level 1 for the header, since 1 is now valid and silently means "fast". It is worth flagging in the usage text, and the clearer naming is worth the cost. --method maps lh5/lh6/lh7 to window bits 13/15/16 and lh0 to 0, meaning store only. Anything else is rejected.

For each file I still build the stored member first. That keeps the name, time, header level and CRC logic in one place, and storedMember already computes those from the raw bytes. Then, if windowBits is nonzero, I compress m.data. I swap in the result and rewrite m.method only when it is strictly smaller. Otherwise the member stays -lh0-. This covers incompressible input like random data and tiny files, where Huffman tables alone exceed the payload. It also covers empty files, where packed can't be smaller than zero bytes. Folder members are untouched. Applying the fallback per file seems better than per archive, since installers mix text and already-compressed resources.

Signing is a separate need. I'd rather shell out to osslsigncode than link a signing library into a small build tool. The setup block sits after the image, and osslsigncode appends the signature past the payload, so the installer should still find its block. The command writes to temporary + ".signed", and then that file is renamed over the temporary before the final rename to --out. Paths go through a single-quote shellQuote helper so spaces and apostrophes in cert paths survive, and stdout is discarded. If the command fails or the rename fails, both temp files are removed and we fail with a clear message, so no unsigned output is left at --out. Signing runs only when the write itself succeeded.

Tests should pin down the compressor itself. Every window size (13, 15, 16) at levels 1, 6 and 9 has to round-trip through our decoder on empty, one-byte, text, random, run-heavy and exactly-window-sized inputs, since window boundaries are where LZ matchers usually slip. Independent tools such as lhasa, 7-Zip or jlha, when available, should extract the same bytes, which guards against a stream only our own decoder tolerates.

I'd also want a pack-level check. Random input passed through --files should come out as -lh0-, and text should come out as the chosen method. The --list/--test paths need a look to confirm they report compressed members correctly.